The status display keeps its own private copy of VRK's opcode numbers and of the item layout of each message it reads. The sender and the model each keep copies too. When the protocol changes, these copies can drift apart without notice, and the display would then misread or silently drop real reports. I want the display to read VRK's messages from the same single description of the wire protocol that the other components use. Its behaviour must not change: the same messages are accepted, rejected, stamped and shown as before.

Today `Board::receive` takes the raw integer opcode and checks it against local constants from `kLogOff` through `kListingStart`. It works out `stamped` from a hand-written list: message text, line report, ramp report, run start and run end. It then calls `wellFormed`, which uses the `intItem` and `textItem` helpers to check each opcode's items. A parse report needs text, int, text. A listing line needs int, text. A ramp report's state must lie from 1 to 3. Any stamped message must also have a finite stamp. After that check, each case of the second switch that reads items pulls them out again with the same helpers. So the layout of every message is spelled out twice in this file, and the numbers are spelled out again in the sender and in the model.

The cause is that there is no shared description of the protocol. The other components are moving onto one shared protocol header, and this file should read from it too. It should use the `Opcode` enum, `coreOpcode` to map a raw number, `opcodeInfo(op).stamped` for the stamp rule, and each message's `decode` for its layout. The sender keeps its `opcode::k…` integers, now defined from the shared codes, because it writes raw numbers to the port. The display consumes messages, so switching on the enum directly reads better than another layer of integer aliases. An opcode that `coreOpcode` does not know returns early, just as the old default case did.

`wellFormed` keeps its role as the gate that stops malformed messages from opening runs. It now calls `decode(...).has_value()` per opcode instead of checking items by hand. The handler then decodes a second time to get the fields. That costs a little, but it keeps the gate separate from the handling and keeps the structure of the function intact. For the listing line, line report, timed statement and ramp report cases, I bind local pointers named `n`, `text`, `line` and `state` to the decoded fields. That way the rest of each case body stays untouched. Because the second switch is now on an enum, it needs a `default: break;`.

The risky part is equivalence, since the shared decoders and the shared stamp table now set the rules. I need to confirm a few things in the shared header. `RampReport::decode` must still reject states outside 1 to 3. `ParseReport::decode` must need text, integer and text in that order. The stamped flag must be set for exactly the five opcodes listed above, and not for the timed statement, which still borrows `lastSim`. `coreOpcode` must cover log-off and listing start, or those messages would be dropped before the switch.

The parse report handler used `value_or` defaults. After a successful decode those defaults can never apply, so dereferencing the decoded report is fine. The message text field is now called `line`. I take that from the decoder's struct and it needs no other change. The `<cmath>` include is still needed for `std::isfinite`.

Tests should pin behaviour at the boundary. A ramp report with state 0 or 4 must open no run. A stamped message with a NaN or infinite stamp must be ignored. Messages with missing or wrongly typed items must be ignored for every opcode the display reads. Unknown opcodes must be ignored. A timed statement must still take the time of the last stamped report. Parse reports must still set "parsed" or "parse-failed" from the sign of the line. Log-off must still end an open run abnormally.